When a render output cannot be fully written, for example because the file size limit is hit, the CLI reports the failure. It then deletes the file under the requested name. If that file already existed, the user loses its previous contents, not just the new render. A failed write should leave the old file exactly as it was, and create nothing when there was no file. Writing to standard output, devices and pipes should keep working as before.

Today `WriteOutput` opens the target with `O_CREAT | O_TRUNC` and writes the bytes in a loop. On a failed write or close of a named output it calls stat, and if the target is a regular file it unlinks it. That keeps a cut file from passing as a good one. But `O_TRUNC` has already destroyed whatever was there, so a failed render of an existing output leaves nothing at all. The existing test only covers the PDF and SVG cases with no prior file, so this went unnoticed. The fix is to stop writing into the target in place when it is a regular file or does not exist yet. Instead I route it through `ReplaceFileContents`, the whole-file replacement that, per the comment, every output is written with. Its failure path keeps the old file, and it returns why it failed.

The stat check decides the route. Standard output stays as it is. Anything that stats as non-regular, such as a device or a FIFO, is opened `O_WRONLY` without `O_CREAT` or `O_TRUNC`, since it exists and replacing it makes no sense. A stat failure also goes to the replace path, which covers the missing-file case. The old unlink after failure goes away.

The test should run PDF, SVG and PNG under `ulimit -f 1`, each with and without a prior file. It should check for exit code 1 and a "cannot write" message naming the file. An existing file must keep its bytes and a new one must not appear. No leftover file whose name contains the output name may remain in the directory.